Controls tell their observer which published property changed by passing a free-form string such as "Caption" or "BevelWidth". Nothing checks these strings. A setter that misspells a name, or a front end that compares against a slightly different spelling, compiles without complaint and then silently misses updates. Property change notifications should name their property in a way the compiler checks on both sides. Front ends should be able to dispatch on the property directly, and the readable published name should still be available for records and messages. The panel, bevel, speed button and progress bar setters need to follow the same scheme.

The setters in this file announce changes through Changed with string literals: "Alignment", "BevelOuter", "Shape", "Glyph", "Min", "Position", and so on. TPanel::FrameChanged takes a std::string_view, forwards it to Changed, and then calls AlignControls. The observer interface receives the same string_view in PropertyChanged. Whatever a setter writes is what the front end sees. A typo on either side is invisible until someone notices a control not refreshing.

The fix is for the set of announceable properties to be a closed enumeration that TControl::Changed and TControlObserver::PropertyChanged both take. Front ends can then switch over it, and a misspelt name fails to compile. I considered keeping strings and adding a set of named string constants. That would still let any literal through, and front ends would keep comparing strings rather than switching. An enum gives exhaustiveness and cheap dispatch. A name lookup function keeps the published spelling available for logs. It uses a table with a static_assert that there is one name per enumerator, so the number of names cannot drift out of step with the enum.

Within this file the work is mechanical. FrameChanged's parameter changes type to the property enumeration. Every Changed and FrameChanged call in TPanel, TBevel, TSpeedButton and TProgressBar passes the matching enumerator. This includes the lambda on the glyph bitmap's OnChange, which reports Glyph. The behaviour around these calls does not change. The early returns when a value is unchanged stay, as do the clamping in SetBevelWidth, SetBorderWidth and SetPosition, the range exceptions in SetMin and SetMax, and the SetPosition re-clamp after Min or Max changes. The frame setters still re-align children after announcing.

One edge case is names shared across control kinds. Style serves both the combo box and the bevel, Layout both the label and the speed button, and Position both the form and the progress bar. I keep one enumerator for each such name, not separate ones per control. The observer already knows the control it is handed, so it can tell which meaning applies, and the published names stay as they were. Another point is that the enumeration has to include every name used here: Alignment, the four bevel and border names, Shape, Style, Flat, Glyph, Layout, Margin, Spacing, Min, Max, Position and Smooth. Otherwise this file will not build, which is exactly the check I want.

Beyond this file, every other Changed caller in the control hierarchy has to switch over as well. That covers the base control setters, the windowed controls, list controls, edits and forms. Each observer implementation needs its PropertyChanged signature updated too, and any front end that compared strings should switch on the enum instead. Anything that still wants text, such as logging or test recordings, should go through the name function. I still need to look through the front ends for string comparisons that would otherwise quietly stop matching.

A test should install a recording observer and drive each setter in this file. It should assert that the right enumerator arrives exactly once when a value actually changes, and nothing when it doesn't. It should cover FrameChanged still triggering alignment, SetMin and SetMax raising the value change and then a Position change when the position had to move, and assigning a new glyph reporting Glyph. A separate test should check that the name function returns the published spelling for a sample of enumerators, including the shared ones, and an empty view for an out-of-range value.